Export filters cannot yet use the per-record information the viewer offers: the commentary lines, the date and time texts, the recording time in seconds, and the value range. Filters need these to write headers and commentary. The wanted access must degrade quietly when the viewer does not provide a function. The commentary setting must choose between the viewer's comment lines and the filter's own text. It must respect how the viewer actually behaves: its comment-text call writes a terminator past the requested length, and its range may arrive with minimum and maximum swapped.

The engine already runs filters through a fake host in these tests, with MakeRecords building a selection and the RunFrame tests checking written output. What is missing is a typed way to call the viewer's information functions for one record. Those functions live in the host function table, keyed by QUENAR_FN_* identifiers. A filter that wants a comment or a date has to fetch a raw pointer, cast it, and handle buffers itself. I want one wrapper that holds the table and the host context and exposes Commentary, DateTimeText, RecordingSeconds and ValueRange. I also want a FilterCommentary helper that honours the filter's commentaryMode and commentaryText.

Calling the table directly from each filter is the obvious alternative, but it repeats the same buffer and absence handling everywhere. The comment-text function is the awkward case. I ask for the length first and then request exactly that many characters, but the viewer copies size characters and then a terminator. So the buffer I hand over must be one larger than the size I pass, even for an empty line, where size is 0 and one byte is still written. Getting this wrong corrupts memory only occasionally, so it belongs in one place.

Absence must stay harmless. When a function is not registered, Commentary and DateTimeText return an empty optional and ValueRange returns false. FilterCommentary then yields an empty string rather than failing the export. The date/time function signals an unsuitable selector or a too-small buffer with QUENAR_DT_DOES_NOT_FIT, and I map that to an empty optional too. For QUENAR_DT_VALUE the host fills a 32-bit seconds value, so RecordingSeconds reads it through a properly sized destination instead of a text buffer. The viewer's range can report minimum above maximum, and I normalise it by swapping so callers always receive an ordered pair.

For commentary, mode 1 takes the viewer's lines and joins them with newlines, so the lines "abc" and "" become "abc\n". Mode 2 returns the filter's own commentaryText unchanged. I still need to check what other modes mean in the filter settings and what the existing filters expect. I also need to check whether the commentary should come from the first record only.

Beyond the access type itself, the host_table header has to expose the table, Register, and a way to store typed callbacks, which AsHostFunction provides. The filters that write commentary or dates probably need switching to the new access afterwards. That belongs with whichever filters consume it.

The test should pin each of these points with small stub callbacks. It first runs against an empty table to confirm that Commentary, DateTimeText and ValueRange report absence and the commentary comes out empty. It then registers the functions and checks the following. The sizes passed to the comment-text call are exactly 3 and 0, recorded through the context pointer, and the stub writes the terminator at buffer[size] so an undersized buffer would show up. The joined commentary is "abc\n", and mode 2 returns "own". The date text is "08.12.2026", the time selector yields nothing, and the seconds are 1234. Finally, a reversed range of 5 and -1 comes back as -1 and 5.